The demo keeps each child's counterpart and alive flags in a separate vector that must stay index-aligned with its list of started children. The tests track spawned processes in yet another record type. Both should keep this in one per-child record, so the two lists cannot drift apart.

Today the chaos header defines its own `Process` struct, which holds a counterpart flag and an alive flag. `pick_victim` takes a vector of these. The demo's `Run` holds `Children children` and, next to it, `std::vector<Process> process` "in the same order". `start` pushes to both, and `reap`, `ended` and `log_event` index `process` with an index that comes from `children`. Nothing enforces that alignment. The test fixture also has its own `Spawned` record with pid, out and err.

I'll make `Child` from child_lines.hpp carry `counterpart` and `alive` itself. Then I'll drop `Process` and have `pick_victim` take `const std::vector<Child>&`, so the chaos header includes child_lines.hpp. The call sites in the demo switch to `run.children.list[index]`, and `start` sets the flag on the entry that `start_child` returns. I also need to check that `alive` starts out true for a freshly started child, because `reap` and `pick_victim` depend on it. The chaos test should keep checking that `pick_victim` never returns a dead entry, now building `Child` values with `alive` and `counterpart` set.